State sections are marked dirty by repeating their string name at every call site: "panels", "clock", the playlist entry section names. A typo or a renamed section then fails silently and the update never reaches clients. Whoever registers a section should get back something it can mark dirty directly. The test host should follow the same pattern as production code, so tests exercise the real path.

Today StateTree::AddSection returns nothing. Every owner later calls MarkDirty with the section's name string again. In the fake host used by the server tests, the command handler calls state_.MarkDirty("panels") and AdvanceClock calls state_.MarkDirty("clock"). Those strings have to match the AddSection calls in the constructor by hand. Elsewhere the tree is now changing so that AddSection hands back a StateSection: it holds the tree pointer and the name, and its MarkDirty forwards to the tree, doing nothing if the tree pointer is unset. Playlists, surface, dialogs, messages, the shell and options already hold and mark that handle. So the fake host should keep its own handles too.

I'll add three StateSection members, panels_, clock_ and big_, declared after state_. They get assigned from the AddSection calls in the constructor, so they must be default-constructible. panels_ and clock_ replace the string-based MarkDirty calls. big_ is never marked dirty, but holding it keeps all three sections registered the same way. The handle stores a raw pointer to state_, which lives in the same object, so its lifetime is fine. The existing tests should keep passing: a command still bumps "front", and advancing the clock still dirties "clock".